The check-validation and sequential-import code each decide for themselves which remittance types belong to the bank (QVT, QVN) and which to other banks (OET, OEN), comparing raw strings. This duplication can drift. The classification should be defined once alongside the remittance type codes and shared by all callers.

Today the header next to the type codes only answers whether a code is an above-the-threshold one, through EsMayor. The cheque validator keeps its own EsQV/EsOE helpers built from literal "QVT"/"QVN"/"OET"/"OEN", and the sequential importer computes qv, oe, hasta and mayor with eight inline string comparisons. I want two small inline predicates in the TipoRemesa header, one for the bank's own types and one for other entities, comparing against the existing QVT/QVN/OET/OEN constants. Inline keeps them header-only and trivial.

Callers then have to switch over. The validator's EsQV/EsOE just forward, and the importer derives mayor from EsMayor, guarded by qv||oe so an empty or unknown code still yields neither hasta nor mayor, as the old literal checks did. A test should pin each of the four codes plus an empty/unknown string against both predicates.